Editing or deleting check entries in the ledger (the GreenBook table) leaves no trace in the change history. Other writers, such as payment batches and new accounts, are starting to record per-column history, but a check update or delete just runs its SQL and returns a count. We want every entry touched by a check update to have its changed columns recorded with old and new values. Every deleted entry should have its values recorded as deleted. Both should be tied to the account, and amounts should appear in the same plain form the rest of the history uses.

Today updateChecks builds the six typed values (amount, process date, the two initials, batch number, upper-cased split flag), appends the key parameters and runs updateStatement. deleteChecks runs deleteStatement with the key parameters. Neither reads the rows first, so there is nothing to compare against, and neither runs inside its own transaction. The history facility refuses to record a change outside a transaction, so recording needs a transaction around the read, the write and the recording.

The key (AccountNumber, CheckNo, DateReceived) can match several GreenBook rows, so I need every matching row's ID and its current column values before the write. I'll add a small helper that selects ID plus a given column list under the same WHERE as the update and delete, using keyParams(key). For updates the columns are those in the update's SET, in the same order, so each value pairs with its column. For deletes I'll reuse listColumns(), which probably lists the columns the ledger shows; that needs a quick check that it names real GreenBook columns and includes CheckAmount. Then each row is recorded keyed by the text of its ID: recordUpdate for updates, which skips columns whose value did not change, and recordRow with ChangeOp::Delete for deletes, which skips nulls. The account passed along is key.accountNumber.

Amounts are the awkward part. Stored CheckAmount comes back as NUMERIC text on PostgreSQL or as a float on SQLite. The value I write is whatever typedAmount produced. Comparing those raw would flag an unchanged amount as changed and would store engine-specific text. So both the before values and the new values go through History::amountValue on the CheckAmount position, found by indexOf on the column list, so the history holds the plain form every writer shares. Taking the column list as a parameter, instead of fixing one list, lets update and delete share the read.

Edge cases: if the key matches nothing, the loop records nothing and the count is still returned as before. A null process date (blank mask) compared to a stored null is skipped, and a null compared to a value is recorded. The upper-cased split flag is recorded as written, not as typed. If the write throws, the transaction never commits, so nothing pending is kept. Nested transactions are possible if a caller already holds one; the history tracks depth, which should handle it.

Tests should cover several things. An update that changes only the initials records just those columns for each matching ID. An update with the same amount in a different numeric form records no amount change. A delete of a multi-row key records every non-null column of each row as Delete with the account number. A key that matches nothing records nothing. After these, verifying the history chain should still pass.